The level benchmark times every level and the crowd case both ways, the game's way with its frame shortcuts and the plain way, but it never checks that the two ways draw the same picture. The new camera smear, the overlays laid in the composite and the particle clip can each shift pixels. On real levels, a faster frame tells us nothing if it looks different. After each case's timings, the benchmark should report how far the two pictures of one frame differ. It should also let us switch chosen shortcuts off through `VANTOREL_BENCH_WITHOUT` so that each one's cost and effect can be isolated.

Right now `BenchLevel` runs `TimeFrames` with the shortcuts off and then on. It prints the medians together with the drawn and culled counts, and then optionally saves passes or shots. The offscreen tests do compare pictures, but only on their own set-up scenes. They have just gained a 99.5th-percentile figure and a looser `kSmearTolerance` for the turning camera under depth of field. Nothing measures the same thing on the shipped levels, where the smear path (`RenderMovingObjects` plus `CameraSmearFor` in the composite) really gets used.

I'll add a single comparison per case, run right after the timing loop. It draws one frame each way from identical state and prints three numbers: the largest channel difference, the 99.5th percentile, and how many pixels differ by more than 2/255. The percentile index is `size*995/1000`, the same as the test's `Compare`, so the bench and the test speak the same numbers. The tolerance of 2 matches `kTolerance`. Alpha is skipped by reading only the 0, 8 and 16 shifts, because alpha is not shown. Counting with `upper_bound` on 2 over the sorted list gives exactly "more than 2".

Getting identical state is the subtle part. I do one `UpdateGame`, clear `scriptedSequenceRunning`, hold the GUI still, and snapshot the composite state. Then for each way I switch shortcuts with `SetFrameShortcuts`, reload `effects4.fx`, and put the snapshot back. Reloading probably drops whatever the effect kept from the previous draw. I also reseed `crt::srand(7)` so particles scatter the same way. I read back through `devicetest::ReadBackBuffer` from the test fixture, which means the bench includes that test header instead of duplicating a readback.

One thing still needs a look. The moving-objects pass calls `StorePreviousWorld` on every visible listed entity. The plain draw runs first, so if the plain velocity pass also stores previous worlds, then by the shortcut draw every entity would look still and only the camera smear would show. That would flatter the comparison, and I'll check the plain path before trusting the numbers. The extra update also moves the level one step before any PNG shots, which is acceptable. If either buffer comes back empty, I print nothing. If the sizes differ, I compare only the shorter length.

For isolating each shortcut, `SwitchEverythingOn` will read `VANTOREL_BENCH_WITHOUT` and turn `CameraSmear`, `OverlaysInComposite` and `ParticleClip` off whenever "smear", "overlays" or "clip" appears in it. I'm using a substring search because the existing `VANTOREL_BENCH_OFF` is comma-separated and these names don't overlap. When the variable is unset, the shortcut settings are left as they are. This is simpler than a command-line flag, and it follows the pattern the bench already uses.

The real guard stays in the offscreen tests. They must keep pinning the turning-camera case with depth of field within `kSmearTolerance` apart from the last half percent, and every other case within `kTolerance`. The bench output is the check on real content: a large 99.5th percentile on any level means the smear or clip disagrees there, and a test case should be written for it.